Evaluating the transport correlations takes a full pow call for every term of every coefficient sum, even though nearly all the exponents are whole numbers or quarters. That makes viscosity and conductivity evaluation slower than it needs to be. I want those sums computed more cheaply. The term-by-term worked-example test must still pass afterwards and still be a meaningful check. It should judge each term to a tolerance that fits what the term is. In particular, a term that is a near-cancelling sum should not fail on rounding noise that is tiny next to the property it belongs to.

The sums are about to change. PowerSum and the tau powers of the residual viscosity sum will compute a quarter exponent by taking the fourth root once and raising it to an integer power, and a whole exponent by an integer power. Exponents that fit neither pattern still go through PowerOf, as do quarter exponents of magnitude 16 or more and the residual sum's delta powers. That rounds differently from calling pow each time. The difference is an ulp or so per term, scaled by the size of each coefficient. For most terms that is far inside the test's current tolerance, which is 1e-9 of the expected value plus 1e-18. The initial-density viscosity term of a liquid is different. It is a cancelling sum whose result is about 1e-6 of its coefficients, so noise at the level of the coefficients becomes large relative to the result. That term can then miss a 1e-9 relative bound even though it is perfectly accurate as a part of the viscosity.

I could simply loosen the relative tolerance for every term, but that would weaken the check everywhere. I could also special-case the eta1 column, but that hard-codes knowledge of which column cancels. Instead I'll give the near lambda a third argument, the property's total. The bound becomes 1e-9 of the expected term plus 1e-12 of that total. This measures a cancelling term against what it actually contributes, and leaves well-conditioned terms held at 1e-9 of themselves.

For the viscosity terms the total is eta.Total(). The critical conductivity enhancement, whether it is evaluated with the row's eta_K6 or taken from lambda.critical, gets lambda.Total(). The conductivity dilute and residual terms are not cancelling sums here, so they get 0.0 and stay purely relative. Expected entries of "-" are still skipped. The test should pin the worked-example liquid rows, where the initial-density term is the case the total floor exists for.